The admin tool's command-line handling has three problems. Any argument equal to "--help" or "-h", even a SQL statement or a setting value, prints help instead of running the command. A statement or value that begins with "--" is rejected as an unknown option. And "setting set … --encipher" accepts the secret as a command-line argument, where the tool's own comment says other users can see it in the process list. I want "--" to end option parsing, data to be allowed to start with "--" where a command expects it, and enciphered values read only from standard input. Failed enciphering must be reported, not stored.

Today the file defines a private Arguments class with a file-local UsageError. flag() removes every exact match, option() takes "--name value" pairs, and positional(min, max) rejects anything left over that starts with "--". run() scans the raw argument list for "--help" or "-h" before it looks at the command. So "query main -- --help" shows help, and "query main '--comment…'" fails with "unknown option". Both cases are legitimate. A SQL statement or a stored value can begin with "--".

I don't want to patch this locally. I'm moving the parsing into a shared CommandLine in tools/admin/CommandLine.h, which the file now includes, and every command takes a CommandLine instead of Arguments. UsageError is still thrown here, in setting, so it probably has to come from that header now. The termios and unistd includes leave this file. readSecret is still called from setting, though, and its terminal handling and its new home still need a look. The init function sits next to readSecret and writeDemoSettings, and its signature has to end up taking CommandLine while keeping those helpers working.

CommandLine understands "--" as the end of options. positional also gets a third argument that says from which position an argument starting with "--" counts as data rather than an unknown option. For query that is position 1, so the statement may start with "--". For setting it is position 3, the optional value. ddl and user keep the two-argument form, and nothing of theirs should start with "--". Help goes through the same parser: run() builds a CommandLine over all arguments and takes "--help"/"-h" as flags, so after "--" they are data. An empty argument list still prints usage to stderr and returns 2.

For setting set, I'm not adding a new way to pass the secret. When --encipher comes with an inline value, I reject it with a UsageError saying the value comes from standard input only. The plain path keeps accepting [data]. EncipherText now returns an optional and reports a problem string, for example when the key file can't be read or created. Writing an empty or garbled value silently would break the database login later. So when it fails I throw OrvaneError with kErrInternal, naming the value and key path, saying nothing was changed, and giving the problem. DefinirValorString is only called with a value that actually exists. The connection-string code now treats a failed decipher as an error too, so both ends agree.

The usage text has to match. It now lists "setting set … [data]" and "setting set … --encipher" as separate forms, says --encipher takes the value from standard input only, and adds a paragraph that an argument after "--" is never an option and that a statement or value may start with "--" where the command expects it. The exit-status line stays the same.

Tests should cover these points:
- "--help" after "--" is passed through and does not print usage.
- A query statement beginning with "--" reaches the query.
- "--bogus" in an option position is still an unknown option with exit 2.
- setting set with --encipher and an inline value exits 2 and writes nothing.
- A failed encipher, such as an unreadable key file, exits 1 and leaves the stored value unchanged.
- A setting value starting with "--" is stored verbatim.